Score submissions contend badly under load. Every new or changed skill result bumps one per-category, per-band counter row, so when many players in the same skill band submit at once, they all wait on that single row. On PostgreSQL this row lock is where most submission time goes. I want concurrent submissions from players in the same band to stop serialising on one counter. Rank lookups that walk the bands from the top must still give the same counts as before. Existing databases need to migrate cleanly, with their counts rebuilt from the skills table.

Today a trigger on skills maintains skill_buckets, which has one row per (category, bucket), where bucket is points / 100. On insert the trigger upserts players + 1. On an update of points that moves a player to another band, it decrements the old row and upserts the new one. SQLite does this with two triggers, skills_counted and skills_moved. PostgreSQL uses one plpgsql function, skills_count(), behind an AFTER INSERT OR UPDATE OF points trigger. The problem is that every writer in a hot band updates the same row. On PostgreSQL that means each transaction holds the row lock until commit, so submissions queue behind one another.

My fix is to add a shard column and split each band's count across 8 rows, chosen by user_id % 8. The primary key becomes (category, bucket, shard), and both triggers write only to their own shard. Keying the shard on user id, rather than picking one at random, matters for one reason. A player's decrement on leaving a band has to hit the same row their earlier increment hit, so a band row never drifts or goes negative just because a different shard was picked. I considered keeping the table and periodically summarising a log of deltas. That adds a background job, and it makes readers merge two sources. Sharding keeps reads exact with a plain aggregate. I keep 8 fixed because the readers don't need to know it.

The migration drops the triggers and the PostgreSQL function, then drops and recreates skill_buckets with the shard column. It refills the table from skills by grouping on category, points / 100 and user_id % 8, then recreates the triggers with the same shape as before. All of this goes in a new migration entry so existing databases pick it up in order. PostgreSQL needs skill_buckets.players qualified in the ON CONFLICT update, as the old version already has. Negative points are possible, since a Rush score can drain below zero. points / 100 and % 8 then truncate toward zero on both back ends, presumably, so the backfill and the triggers agree with each other. That holds even if a negative user_id ever produced a negative shard.

On the reader side, findBucket has to stop reading players per row. It should SUM(players) grouped by bucket, keep only sums above 0, and order by bucket descending. I'll look for any other queries on skill_buckets. A test should insert players that spread over several shards of one band and check that findBucket's totals match a direct COUNT over skills. It should also move a player across a band boundary and check the old band drops by exactly one. Finally it should run the migration on a populated database and compare the per-band sums with a COUNT grouped by points / 100.